The converter dialog tracks a running conversion with three separate flags alongside the run host. These must be kept in step by hand, and a missed update can leave the dialog thinking a run is still going or drop a pending close. The run state should have one source of truth.

Today CConverterDialog keeps converting_ next to runHost_, and closeAfterRun_ next to resultAfterRun_. Run sets converting_ and runHost_ together. EndRun resets runHost_ and clears converting_. done and closeEvent set both close fields. Each pair says the same thing twice. Nothing but care keeps a pair agreeing. A later edit that resets one without the other would leave Convert and drops ignored for good, or leave a close that never fires.

I want IsConverting to mean runHost_ is non-null, since runHost_ lives exactly as long as a run. The close request becomes a std::optional<int>. EndRun takes it out with std::exchange, so it is cleared before QDialog::done runs. Every converting_ check in ConvertSelectedFiles, ConvertFiles, done, closeEvent, dragEnterEvent and dropEvent should go through IsConverting instead.

There is one edge case. The worker thread reads host through a raw pointer, so runHost_ must not be reset before worker_.join(). EndRun already joins first.

Tests should pin down three things. A close during a run is deferred and then applied with its result. A second close only replaces the result. After the run ends, Convert and drops work again.